The plugin only processes the 48 kHz family of sample rates (48, 96 and 192 kHz). At 44.1 kHz, 88.2 kHz and 176.4 kHz it falls back to passing audio through unchanged, so users on the most common music and CD rate get no noise suppression at all. The 44.1 kHz family should be processed like the 48 kHz family. Latency should still be zero in ZERO mode, and suppression of steady noise should be comparable. The VST3-hosted test that checks the embedded network really cuts noise should cover 44.1 kHz as well as 48 kHz.

Today the hosted test EmbeddedNetworkSuppressesSteadyNoise runs only at 48 kHz. It hard-codes 480-sample blocks, feeds 3 s of white noise at 0.05 amplitude with STRENGTH at 100, and checks that every output sample is finite. It then requires the last second's energy to drop by more than 10 dB. In the audio path, the analysis side-chain goes through SideChainDecimator, which handles only integer ratios down to 48 kHz. Every other rate is marked unsupported and passed through. So a 44.1 kHz session simply bypasses, and this test would never notice.

The core work sits outside this file. A rational-ratio side-chain resampler, SideChainResampler, brings 44.1k-family audio to 48 kHz, and AudioPath::prepare configures both it and the decimator. AudioPath::process has to cope with one host sample yielding up to two 48 kHz samples. The audio itself is never resampled, so the resampler touches only the side-chain. Resampling the audio would add latency and colour the signal, and the plugin promises zero latency in ZERO mode. The unit tests in the other suites cover hop placement, allocation-free processing with 441-sample blocks, and the rate lists. What is missing is proof that a real VST3 host at 44.1 kHz gets the same behaviour from the embedded network end to end.

I could copy the test into a second 44.1 kHz test, but a loop over 48000 and 44100 with SCOPED_TRACE keeps one body and tags any failure with its rate. The block size becomes fs / 100, giving 480 and 441 samples, so each block is still 10 ms. That means 300 blocks is still 3 s, and "the last second" is still blocks 200 onward. The loop counter is renamed to b so it no longer clashes with the block size. I reset everything per iteration: setNonRealtime, setPlayConfigDetails and prepareToPlay at the new rate, the parameter set again, and a fresh juce::Random seeded with 11 so both rates see the same noise. releaseResources runs at the end of each pass, so the second prepare starts clean, which also checks that re-preparing at a new rate works.

I also add EXPECT_EQ on getLatencySamples() being 0 right after prepare. The default mode must report no latency at 44.1 kHz too, even though the side-chain is now resampled. An unsupported rate would also report 0, but the 10 dB check still catches a fall-back to pass-through.

The 10 dB threshold stays the same at both rates. If the resampled side-chain skews the band analysis, that should show up as weaker suppression, not be hidden by a looser bound. The finiteness assertion stays per sample, and its message names the block index. Everything remains under TSR_HAS_WEIGHTS, since it needs the embedded network.